The include blocks across the boss and stage-three sources and their tests are in no consistent order. This makes headers hard to scan and leaves diffs noisy. Each block of project headers should be sorted alphabetically by path, with no change in behaviour.

This file pulls in twelve project headers after the standard library ones, but in no order I can name. bosses/boss_framework.h sits near the top, bosses/boss_fields.h comes last, and core/game.h is wedged between dialogue and engine headers. The same drift appears in the sibling boss sources and the stage-three and ending tests. Those also have unrelated wrapping that a formatter would settle, such as long argument lists and designated initializers.

For this file I only reorder the project includes into plain alphabetical order by full path, leaving the standard headers in their own group above them. I keep every header and add none, so compilation should be unaffected. It is probably safe to reorder, since each header should be self-contained. If one secretly relied on an earlier include, the build will show it. A rebuild of the whole project and the existing test suite is the right check. No new test is needed because nothing observable changes.